Several lines in this file run past the project's column limit. Examples are the second Resolve call in ResolveBoth and the ObjectAt call in CanvasTool::ApplyObject. They should be wrapped the way the formatter lays them out, so that a format check passes cleanly and later edits do not produce noisy whitespace churn.

ResolveBoth sets py with a single long call to Resolve. ApplyObject declares hit with one long call to map.ObjectAt. Both lines sit past what looks like roughly a 100-column limit. Nearby files are being reflowed in the same way: long initialisers are moved after the equals sign, and template heads, brace lists and constructor initialiser lists are reshaped. So the cause is probably code that was written by hand before the formatter settings were applied, not any change in logic. I am breaking each line after the equals sign and indenting the continuation. I am not splitting the argument lists, because that is the layout the formatter picks when the whole right-hand side fits on the next line.

Nothing about behaviour changes. The px assignment already fits, so I leave it alone, and the RightButton early return and the OpenPopup result stay exactly as they are. No test is needed. Rebuilding and running the formatter in check mode over the tree should show zero further edits.